The line framer decides whether a carried, unfinished frame is real partly by where a read began. Bytes that a later read brings are checked for a whole frame starting exactly there, and finding one drops the carried frame. That ties framing to how the driver happens to chunk bytes, and it needs extra bookkeeping that is easy to get wrong when resyncing. Stray frame starts should cost at most the request they overlap. A notification should be raised whether or not a read begins or ends with it. Request replies must still never be over-read.

Today the framer tracks `Edge`, the place in `Carry` where a later read's bytes begin. `Feed` sets it to `Have` when a read starts inside a carried frame. `Step` then watches it: if the bytes at `Edge` form a whole frame that ends in `kEnd`, it resyncs, and if they stop looking like a frame start it clears the mark. `Resync` has to carry the mark over while it walks the remaining bytes again. `Wanted` uses `Edge` to stop a read at the end of such an inner frame. When nothing has come since the request, it instead limits the read to 2 bytes.

The trouble is that a read boundary is not a property of the line. A later read can simply continue the carried frame, and a run of bytes there that looks like a frame start then decides things it should not. The extra state also makes `Resync` delicate. Only the first such place is marked while `Edge` is set, so later read boundaries go untracked. I would rather key everything on the one boundary that does mean something, the request. A reply begins right after `MarkRequest`, which is what `Old` records.

So I drop `Edge` entirely. When `Old > 0` and either nothing has arrived since the request (`Have == Old`) or a frame start sits at `Carry[Old]`, `Wanted` limits the read to the end of a frame beginning at `Old`. If its length byte is not yet in, `Have - Old < 2`, and the read goes only to `Old + 2`. Otherwise it goes to `Old + Carry[Old + 1] + 3`. In the `Have == Old` case this still comes to 2 bytes, as before. I guard with `inner > Have` so the subtraction cannot wrap once the carried bytes have passed that end. Because the read stops exactly at the end of such a reply, the remaining "whole inner frame ends where a read ended" rule (`InnerFrameEndsHere`) probably catches it without any begin-side rule. The stale rule in `Feed` still frees the line for frames a request found carried. `Step` shrinks to finishing a whole frame or resyncing on a bad end byte. `Resync` just replays the rest of the bytes, with `k + 1 < old` still marking which are old.

Alongside this, the header comment must stop describing the begin-where-a-read-began rule, and the `Wanted` comment should mention the limit after the last `MarkRequest`. `Clear` and the member list lose `Edge`. Callers of `Wanted` probably need no change, but that is worth a look.

Tests should pin two things. The first is junk, then a notification, then the first two bytes of the next notification in the same read, with the cut right after the junk and the tail sent later. Both notifications must be raised and reads must recover. The second is junk found by a request that gets no answer: once the wait has passed, a notification padded by a byte on each side, so that no read begins or ends with it, must still be raised. Each case runs for every junk pattern ("7D FF", "7D 7D", "7D").